getgrnam and getgrgid only know a built-in root group with no members, so every other group name or number looks missing. They should read /etc/group and return the first matching line, keeping the root answer only when the file does not exist. Programs that resolve real groups currently fail.

Today each function compares its argument against "root" or 0 and hands back a fixed static group through root_record. Anything else gets null, even when /etc/group lists it. The passwd lookups, getpwnam and getpwuid, have the same limit, and they are changing alongside these to a shared file reader. So I'll use that reader here rather than write a second parser for the group format. The group side supplies a static group record and a fill routine for the group layout. It passes either the name or the number, with the name left null for the gid lookup.

The record and the strings it points to live in static state that both calls share. The header comment has to say that the next call of either function overwrites the result. When the file is missing, root's built-in line must still answer, so nothing that only needs root breaks. The strcmp include is no longer needed. Tests should pin down several things. A non-root group is found by both name and gid. When two lines share a name or gid, the first one wins. Root still resolves with no file present. Members are parsed into the member list. A second lookup replaces the earlier record.